When a person (buyer, seller and so on) is written to an evaluation file, each of their text fields goes straight out as a tag line. Values are emitted as-is, with no shared handling for text tags. Person records should be saved through the same field-writing path the storage uses for its other tag values, so every text field is written consistently and the person saving code stays short.

Right now PeopleOnTag::save fetches seven values one after another (first, middle and last name, location, INN, phone, email) into a reused QString. It wraps each with TagUtils::mkTagLine under the role-specific key and writes the bytes to the QIODevice. The identity document is then saved and the method returns true. Each line repeats the same pattern, and the writing ignores the storage, so these values miss whatever text-tag handling TagField applies elsewhere.

I'll keep the field order in a static table of pointers-to-member into People for the key strings. I'll loop over it and call TagField::save(storage, this->*key, TagKind::Text, out), which needs the evaluation/tagfield.h include. The keys hang off the record, not fixed constants, because tag names depend on the role, so a member-pointer table fits better than a list of literal names. Probably TagField::save reads the value from the storage by key, which makes the getters here unnecessary. That assumption still needs a look, as does whether mkTagLine remains used elsewhere in this file. The identity document stays saved after the seven lines, and the method still returns true. A test should save a person for at least two roles and check the seven tag names, their order and their values, including empty fields.